Zooming and panning a graph of full rows is slow. Every step in or out, and every few pixels of panning, shows a view that has never been drawn, so each plot column of every curve has to be summarised again from its raw samples. When zoomed in, a column usually holds only two or three samples, so this summary is asked for many times over very little data. The redraw for a zoom or pan step should be much faster, and it must stay exact: the same first, lowest, highest and last values, and the same NaN reporting, as today.

Today `Summarise` is only declared in this header, in two overloads: one that gives first, lo, hi and last, and one that also sets `*anyNaN`. The bodies probably live in a source file next to it. That means every plot column of every curve pays for a call that cannot be inlined. In a zoomed view those columns are tiny, so the call and the setup around it cost about as much as the comparisons. For the wider columns of a less zoomed view, the work is a plain scalar min and max, one value at a time.

I will move the work into the header as an inline template, `SummariseColumn<kNaN>`, and have both overloads forward to it. The flag removes the NaN bookkeeping at compile time when the caller doesn't ask for it. That is cleaner than testing a null pointer inside the loop, and it keeps the two public signatures as they are. The out-of-line definitions then have to be deleted, or they will clash with the inline ones. The renderer's column loop in the other file is being reworked at the same time: it writes into presized buffers and handles one-sample columns without calling `Summarise` at all. My change only has to make the remaining calls cheap.

When SSE2 is available and the column has at least four values, I process four values at a time. The subtle part is making the vector path agree with the scalar rule `v < lo ? v : lo`. `_mm_min_ps(x, m)` yields `x < m ? x : m`, so a NaN in `x` is passed over and a NaN `m` is kept. That is exactly the scalar behaviour, provided `x` is the first operand; `_mm_max_ps` works the same way for `hi`. All lanes start from the first value, so a lane can only be NaN if the first value is NaN, and then every lane is NaN. That is why the horizontal reduction with two shuffles can combine lanes in any order. Zero signs can still depend on order, which the header comment already allows.

For the tail, I don't fall back to a scalar loop. I reload the last four values ending at `end`, which may repeat values already seen. Repeats change no minimum or maximum, and they don't change the NaN flag either. With exactly four values, the main loop never runs, because it starts at `begin + 1`. The tail load then starts at `begin`, so the first value is included again, which does no harm. Columns of one to three values take the scalar loop, and so do builds without SSE2. `last` is always `p[end - 1]` and `first` is `p[begin]`, as before. For the NaN overload, the vector flag is the OR of `_mm_cmpunord_ps` masks, combined with whether the first value itself is NaN.

The NaN flag matters because a zoomed view draws NaN on its bottom edge, and the extremes alone don't show that. So that reporting must not drift between the two paths.

A test should compare both overloads against a straightforward scalar reference for every length from 1 up past several groups of four, at varying `begin` offsets. It should put NaN at the first position, at interior positions, and in the overlapping tail, and it should use mixed signed zeros, where only the sign of a zero result may differ. It should also check `*anyNaN` in each of those cases. For speed, the benchmark gains zoom and pan steps over full rows. These time exactly the redraw that a wheel notch or a pan asks for, against a baseline that draws every segment of the same views.